cardctl's libcurl transport always waits up to 10 seconds to connect and 60 seconds for a whole call, and nobody can change that. Against a slow server, or in a script that has to fail fast, these fixed limits are either too long or too short. Users want to set both limits from the command line, in seconds with fractions allowed. The whole-call default should also become 10 seconds.

Right now CurlTransport::Post sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two file-level constants, kConnectTimeoutSeconds = 10 and kTimeoutSeconds = 60. Those values live in the transport, so the command-line layer has no way to reach them. I'm adding SetTimeouts(total, connect) to the Transport interface, and the command line calls it before it posts. The curl transport stores both values as std::chrono::milliseconds, starting from the header's kDefaultTimeout and kDefaultConnectTimeout (both 10000 ms). In Post it passes them through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, which keeps fractional seconds like 0.25 intact. I'm using setter state and not new Post parameters because Post already has a fixed signature, and every call in a run uses the same limits. The local constants go away, and the header comment about "10-second connect and 60-second overall" has to change with them.

Parsing and the rule that the connect limit never goes past the total belong to the command line, not to the transport. The transport just hands on whatever it gets, cast to long. The fake transport in the tests has to override SetTimeouts and record the pair. The tests should check the defaults (10000/10000), an explicit --timeout, and the connect limit being capped at the total. They should also check that bad values are usage errors: zero, negative, exponent form, empty, above a day, trailing units, and nan.